When a client loses its connection without leaving and then reconnects, everything said in the meantime is gone, and the user never sees it. After reconnecting, the client should get those missed lines once each, marked as caught up, and then carry on with live chat as before.

Right now the client's join line ends with the extension list "kcx:frame,tls". That list is how it tells a capable server which extras it understands. To get missed lines replayed, the client has to announce that it can take them, so the list grows to "frame,tls,history". Only servers that see the new token will send a replay. Plain clients and old servers are left as they are, so replay stays opt-in rather than becoming something every client gets.

Every test that compares the exact join string now needs the extended list. That covers the session tests, the client form tests, and the autoconnect and port tests. The reconnect test should pin down the behaviour end to end. Bob speaks while anna is away. Each replayed line carries a "[hh:mm nachgeholt]" marker and arrives once. Then a live line follows unmarked, and lines said before the break are not sent again. The server side still needs a look to make sure it keeps and replays those lines.